The scripted UI that the automation driver uses keeps every UI call it sees in memory, even though the driver prints each call as it happens and never reads the list afterwards. A long script therefore uses more and more memory as its output grows. The driver should be able to run without keeping that history, while tests that inspect recorded calls keep working as they do now. Question message boxes also don't report which answer is their default button. Each recorded or printed question should carry that default ("No"), and other calls should leave it empty.

Right now `ScriptedUi::Record` always pushes the call onto `calls` and then hands `calls.back()` to `onCall`. Every message box, dialog, show, hide, help and folder call ends up in the vector for the lifetime of the object. `ShowModal` is not consistent: it records the "modal" start through `Record`, but for "modal_end" it does its own `calls.push_back` and calls `onCall` directly. Tests want that full history. The automation driver probably doesn't, because it prints through `onCall` as each call arrives. For the driver the vector is dead weight that grows with the script.

I'll make the retention policy a construction-time choice: a `CallLog` of Keep or Forget, with Keep as the default so existing tests and callers don't change. I considered having the driver clear `calls` from inside its `onCall`. That would mean mutating the vector while `Record` still holds a reference to `calls.back()`, which is fragile. Clearing it periodically would still let memory grow between clears. Putting the switch inside `Record` keeps the decision in one place. In Forget mode, `Record` passes the local call to `onCall` and returns without storing anything. In Keep mode it moves the call into the vector and notifies with `calls.back()` as before. A `RetainedCalls()` accessor lets the driver, and tests, report how many calls are still held.

For this to work, every call must go through `Record`. The hand-rolled "modal_end" path would otherwise keep storing calls in Forget mode, so I'll route it through `Record` like everything else. The order of callbacks stays the same, with "modal" before the block runs and "modal_end" after.

For the default answer, `UiCall` gains a `defaultAnswer` string. `ShowMessageBox` will build the call once up front, with the message kind, caption and text. For questions it sets `defaultAnswer` to the name of `MessageAnswer::No`, then fills in `answer` on whichever path is taken. The unanswered path still records the call with answer "unanswered" before throwing the `ScriptError`, and that call now carries the default as well. The existing mapping of a scripted Ok to Yes for questions stays as it is. Non-question messages and all the other call kinds get an empty default. I'll add an explicit trailing `{}` to each aggregate initializer so every field is spelled out and stays clear of missing-initializer warnings.

Outside this file, the header needs the new field, the enum, the constructor, the `log_` member and the accessor. The automation driver should probably construct its UI with Forget and report `RetainedCalls()` in its stats. How it prints the new `defaultAnswer`, if at all, still needs a look. `Messages()` reads `calls`, so in Forget mode it will return nothing. That is acceptable only if the driver never calls it, which I should confirm.

Tests should pin down several things. With Forget, `onCall` still sees every call in order, including "modal_end", and `RetainedCalls()` is 0 at the end. With the default Keep, `calls` holds exactly what it held before, and "modal_end" still appears once. A question records `defaultAnswer` "No" both when answered and when unanswered, before the throw. A plain information message records an empty default.